When an update is refused because its signature does not match, the error message cuts the downloaded file name and the signature's trusted comment to a short prefix. The user then cannot read the full name or compare the whole signed line, so these texts should be shown whole.

Today `debug_quote` always cuts its text to `kQuotedChars` characters. That suits parameters and values, which can be megabytes long. But in `UpdateClient::download` the refusal messages quote the downloaded file `name` and `sig->trusted_comment`, and the cut prefix is often exactly where the mismatch hides. A file name is a path, and a trusted comment is one line of a signed file. Both have a natural bound, so quoting them whole does no harm to the message size.

I won't raise the global limit, since that would undo the protection for large texts everywhere. Instead `debug_quote` and `debug_list` get a `max_chars` parameter that defaults to the old limit, plus a path-sized constant of 4096. The update client passes that constant for the name and for the trusted comment in both refusals. `release.version` stays at the default. The executable-folder error and the file-association logs should get the same treatment. A longer-than-4096 text must still be cut and get the "… (N bytes)" suffix. Tests should check that a 201-byte path comes through whole and that a 5000-byte text is cut at 4096.